The printer tests keep their data tables packed by hand. Rows put several fields on one line, some run past the width the rest of the code keeps to, and similar rows are laid out differently from each other. Running the project's formatter over the file therefore rewrites these tables. That adds noise to unrelated work, such as the current change to how printer state reasons reach job messages. The tables should be laid out exactly as the formatter would lay them out, with nothing else changed, so the formatter leaves the file alone.

The tables in question are the `rows[]` arrays in the `APrinter.IsAskedForWhatTheRunAsks` test and the `AJob.CarriedSettingsReplaceThoseAsked` test. Each row is a brace initializer holding a name, an `asking(...)` lambda or an empty `{}`, an options list, and in the printer test an expected refusal flag text and a supported-values text, or `nullptr` where no refusal is expected. Today the fields are packed by hand. One row puts `{{"sides", OneSided}}`, the flag text and the values text together on a single line. Another opens with the name and the lambda on one line. The "user defaults" row puts its name, `{}` and a long options list on one line. Nothing in this is wrong for the compiler. It simply does not match what the formatter produces for initializers that do not fit on one line.

I'm touching nearby code anyway. `JobStatus` is gaining `printerReasons`, and the spooler is starting to ask for `job-printer-state-reasons` and `printer-state-reasons`. `wordsOf` is changing to add the useful reasons to the printer's message. With that work going on, running the formatter over the tree rewrites these tables too. The same pass also realigns the trailing comments in the job-follower row struct, the stream continuation in `printerRefusal`, and the conditional return in `jobNewsText`. It is better to take all of that layout churn once, visibly, as pure reformatting, than to let it leak into the behavioural change, where it would hide the lines that matter.

I could keep the hand layout by wrapping the tables in formatter-off markers. The code itself suggests why that is tempting: the packed rows read a bit like a spreadsheet. But the other tables in the project are being brought into the formatter's shape rather than fenced off. Exempt regions also drift, because nobody re-checks them. So I'll accept the formatter's one-field-per-line output. The only exception is where it chooses to keep a short row's leading fields together and break only inside the trailing lambda, as it does for the "one-sided" and "long edge" rows.

Correctness depends on changing only whitespace and line breaks. The order of rows, the order of fields within each row, every string literal and every lambda body must stay exactly as they are. Rows that stop at `nullptr` and leave the last field out must still stop there. They depend on that trailing member taking its default, and adding a field would change what the test compares. The comment about settings the printer is not asked about must stay just above the "layout alone" row, so it still refers to that row.

Nothing outside the formatting pass needs to change for this file. The `SCOPED_TRACE(row.name)` loop and the expectations after the tables stay as they are. For the sibling files, I'll keep the cosmetic edits separate in my head from the `printerReasons` additions. That way, when I review them, each non-whitespace difference is one I meant to make.

To check the result, the existing tests are the measure. Every row should still pass, with the same row names appearing in any failure trace. Running the formatter over the file a second time should change nothing, which shows the layout is stable and not something I nudged by hand. I'll also compare the file before and after with whitespace ignored. That comparison should come up empty for the two tables, which confirms no value slipped while the rows were being broken apart.